Folding text that contains characters outside the Basic Multilingual Plane can give wrong output. An example is a musical note whose decomposition is made of surrogate pairs. The pair's halves may be read from the wrong positions depending on the compiler. Folding should recombine each pair correctly and portably.

In plierCaractere, when a character has a decomposition, I walk the UTF-16 parts that QChar::decomposition returns. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4(parties[i], parties[++i]). The two arguments are evaluated in no set order, and one of them modifies i while the other reads it. A compiler may therefore evaluate parties[++i] first and pass the low surrogate twice. The code point produced is then garbage, and the recursive fold goes wrong.

The fix is to read parties[i] and parties[i + 1] explicitly and advance i as a separate statement afterwards. The loop's own ++i still skips past the pair. I keep the existing bounds check, i + 1 < parties.size(), and the low-surrogate check, so a lone surrogate still falls through as a single unit. A test should fold U+1D15E, whose decomposition is a pair of non-BMP characters, and expect the folded result to begin with U+1D157.